When a download runs up against its total time limit, curl's own timeout can end the transfer before our progress watch reports it. The two clocks differ slightly, so the failure surfaces as curl's timeout error instead of the watch's. The watch should always be the one that ends an over-long transfer.

ConfigureTransfer sets CURLOPT_TIMEOUT_MS to exactly limits.totalTimeout. The comment says the watch checks total time at every progress report and that curl's limit is the backstop. With both set to the same value, though, it is a race. curl starts its clock at a slightly different moment than our watch does. The watch only runs when a progress report arrives, which is at least once a second. So curl can expire first and end the transfer with its own timeout error. Whatever handling the watch does for a total-time overrun then never runs. I'll push curl's limit out to totalTimeout plus two seconds. That covers the up-to-one-second gap between reports and the clock skew, while keeping a real backstop. Dropping curl's timeout altogether would leave nothing if progress callbacks stop. Setting it to a bit over totalTimeout keeps both the backstop and the ordering.

The comment needs rewording to say why the limit is later. One thing to check is how the watch reports a total-time overrun, so I know the error callers see. A test should run a transfer against a server that stalls or trickles data past totalTimeout and assert that the watch's timeout outcome is returned, not curl's.